In the file-write test fixture, the "file properties" edit (open File Properties, type the title "Retitled", press OK) is written out in full twice. It appears once in the plain write table and again in the table for reads under an exclusive hold. The two copies are identical and have to be kept in step by hand. If the dialog, the control lookup or the title changes, one copy can easily be missed, and the two tables would then test different things. I want that sequence defined once and shared by both tables. Test behaviour should not change.

Right now each table has a "file properties" entry. Its setup selects the file node and its check reads file_title from tx_file and compares it to "Retitled". Its action lambda sets up a ModalAnswerer by hand. That answerer casts the dialog to CFilePropSheet, asserts the cast worked, finds the IDC_TITLE QLineEdit on the summary page, sets it to "Retitled" and clicks OK, and the lambda returns tree->ShowFileProperties(). FileReadUnderExclusiveHold derives from FileWrite, so the same ten lines sit in the base fixture and in the derived one.

Because of that inheritance, the simplest place for the shared code is a member function on FileWrite. Both tables' lambdas already capture this, so each can call it. Its return value is whatever ShowFileProperties returns, so the lambda's result stays the same. I thought about a static or free helper too. A member is more direct, because it needs `tree` from the fixture. I'm leaving the setup and check lambdas as they are. They are short, and folding them in would hide what each table entry is testing.

One thing to watch is ASSERT_NE inside the answerer callback. That callback is a lambda returning void, so the gtest macro's early return still compiles there and behaves the same as before. I should not move the assert into the bool-returning member itself, since a fatal assertion can't return from a non-void function. The ModalAnswerer has to stay a local inside the helper, so it is still alive while ShowFileProperties runs its modal dialog, just as it was inside the lambda.

No other code needs to change. The existing table-driven tests are the check. Both "file properties" cases should still pass. The write case should still show the title stored as "Retitled", and the exclusive-hold case should still behave the way it did before, since only the shared action moves.